Digesting a tree made of very many tiny files costs far more processor time than it should. With the parallel digest source, the task, the scout and the workers keep handing each other a file or two at a time, so each small result costs a thread switch. The read-ahead is so short that a thread has barely woken before it must sleep again. Small-file workloads should run with far fewer context switches and less processor time, while memory stays flat however large the tree. Whenever the task is waiting, it must still get its files without delay.

Today each worker's share of the read-ahead window is only four files (kWindowPerJob). The task is woken once half a window of results is ready from the front, and the scout calls Plan once per file, taking the mutex each time. When files are a few hundred bytes, a digest finishes faster than a thread wakes. The window drains before the other side is running, so the threads hand over almost per file and the switching dominates. The window size is the bottleneck: half a window must cover a thread's wake-up time even for the smallest files.

I will raise the per-job window to 16. Each held result is just a path and a digest text, so that stays a few kilobytes whatever the size of the tree. A larger window alone leaves the scout locking once per file, though. Plan will therefore take a run of paths, one lock per run, and a separate announce step will wake idle workers once per run. The walk's visitor collects the run and hands it over when it reaches a fixed length.

Batching brings two stalls I have to prevent. If the task is blocked waiting for the plan, a half-filled run must not sit in the scout. An atomic flag, set under the mutex and read by the walk without it, tells the scout to hand over at once. Files also must not wait in a run while a slow subfolder listing runs, so the scout hands over whenever it finds a folder. In the worker loop, I will decide whether to wake the task only after the worker has claimed its next file, and send the notify outside the lock. That way the task wakes for a run of results and does not wake only to block on the mutex.

The tests assume 30 files and a small window, so they need rework. The plan tree should take a file count, with three-digit names so walk order still matches. The read-ahead test should size the tree from the window, at three windows for two jobs, and still check the workers stop at exactly one window. The case of more missing files than the window holds needs far more than 40 of them.